In the MDM BITE dialog, typing more characters into a field than the field reads is not refused: the surplus appears to be dropped and the shortened value used as if it were correct. An overlong entry should be reported as a syntax error, as other dialogs now do.

Today update() reads each BSR hex word and the positive and negative constants with dialog_.text(id, kFieldLimit). As far as I can tell, that returns at most kFieldLimit characters, so an overlong entry is cut short and then parsed by HexToNum or parseConstant. A wrong value gets into state_.record with error still zero. Only a bad parse sets error, through HexToNum's flag or the error |= 1 after parseConstant.

I will read these fields through ui::FieldText and pass &error, so that an overlong field raises the same flag. The other dialogs are moving to the same helper, which keeps the length rule in one place instead of a separate length check here. The constants need this too, because a truncated constant might still parse. The field is then wrongly accepted unless the length fault sets error on its own. Tests should check that text exactly at kFieldLimit is still accepted and that one more character gives a syntax error for both a hex word and a constant. A follow-up check should confirm that the record is not written when error is set.